The main form lumps mouse handling, measurement, view control, display settings and the read-out together under one navigation heading and one wiring step. View control and display settings should get their own place on the form, so each can be built and wired separately and stay easy to find.

Right now the TOpen header has a single comment block, "Navigation, measurement, view control (navigation/)", and the constructor calls WireNavigationHandlers alongside the other per-folder wiring methods such as WireNamesHandlers and WirePaintHandlers. That block is about to hold two rather different concerns: the mouse and measurement tools, and the view controls with display settings and the read-out. I want to split the comment into two sections, one for mouse and measurement and one for view control, display settings and read-out. I also want a separate WireViewHandlers declared next to WireNavigationHandlers, which matches the pattern where each area wires its own handlers.

The new method starts out empty in its own source file and is called straight after WireNavigationHandlers in the constructor. Keeping that order probably matters later if view wiring ever depends on navigation controls already existing. Nothing changes in behaviour yet. The main thing a test can check is that the form still constructs and runs all its wiring steps without problems.